The skin and theme sources do not follow the project's formatting style. Several lines run past the column limit: long calls, brace-initialised lists, and the key list in ReadPushButtons. Short functions are squeezed onto one line, and switch cases sit flush with the switch. Every later edit to these files therefore drags in unrelated reformatting, and a formatter pass over them is not clean. I want these files, including the theme reader, to match the house style with no change in behaviour, so that future diffs show only real changes.

In the theme reader file, U16, CThemeReader::Size and CSkinTheme::TopHeight are one-line function bodies. CThemeReader::Text puts the whole ReadIniString call inside fromStdU16String on a single overlong line. In ReadPushButtons, the button-key list is broken at a width the formatter does not produce, and the t.margins initialiser sits on a single overlong line. The sibling skin files have the same problems: unindented case labels in EdgesOf, CursorOf and ButtonHit; a constructor initialiser list on one line; and the caption-to-set map in ImageSetForCaption packing two pairs per line. I think these files were formatted by hand and never run through the project formatter.

The fix is to apply the project's existing formatter settings to all of these files in one go. I don't want to touch only this file, or relax the style to fit the current code. A partial pass would leave the same noise waiting in the neighbouring files. Changing the rules would create the same churn somewhere else in the codebase. The new wrapping should come purely from the tool, with no hand tweaks, so that running it again is stable.

The risk is small but real, because only whitespace may change. The key list in ReadPushButtons must keep its order and spelling, including the odd "Botton" and "Bottonweibo" names, because those are INI keys. The t.margins initialiser must keep its top, bottom, left, right order of Size calls. The QStringLiteral captions with Chinese text must survive byte for byte. Trailing comments that the formatter realigns, such as the one after continue in SkinButtons, must keep their text. To verify, the project should build without warnings. Skinned dialogs should load the same theme values as before. A second formatter run over these files should produce no further changes.